The grid only ever has one selected cell, so on the buylist page there is no way to pick several contents rows at once. That makes bulk actions like deleting or acting through the context menu on a group of entries impossible. Users need the familiar Ctrl+click, Shift+click and Shift+arrow multi-row picking on grids that opt in. Picked rows should survive sorting and filtering and should be dropped when the grid is cleared.

At present RecordGrid tracks a single m_selectedRow and m_selectedColumn. A mouse press just calls selectCell with the store row under the cursor, so nothing records a set of rows. I want marking to be opt-in through setRowMarking, so other grids keep behaving as before. Marks have to survive a sort, which reorders the view and store rows. So I key them by the store's slot (slotOfRow) in a byte vector, not by row number. The range anchor is kept as a slot too. To make marks go away on a clear without hooking every clear path, I record the store's clearCount when marking starts. If the count has since changed, isRowMarked and markedCount read as empty.

For edge cases: a Shift extension needs to find the anchor's current row by searching the store order for the slot, and that row may be filtered out of view. A right-click on an already-marked row keeps the marks so the menu can act on them. The delegate should paint marked rows as selected. markedRows returns only shown rows, in view order, while markedCount counts every mark. Tests should cover toggling, Shift ranges across a sort, a reset after a clear, and keyboard extension.